Text measurement on Windows can only report the size of a text as one unwrapped line per paragraph. Some windows size themselves to a label that wraps at a fixed width, for example a message that must fit a column. For those we need the height the text takes when wrapped to a given width, exactly as the drawn label wraps it. A word too long to break should still widen the reported size. Callers that pass no width must behave as before.

`TextDrawer::Measure` in the GDI drawer builds the display text with `TextLines::Wrapped`, starts with an empty `RECT`, and calls `DrawTextW` with `DT_CALCRECT | DT_LEFT | DT_NOPREFIX`. With no `DT_WORDBREAK` this lays out each line unwrapped. I'll add a `wrapWidth` parameter, defaulting to 0 in the header so existing callers are untouched. When it is positive, the rect starts that wide and the flags become `DT_CALCRECT | Format(TextLines::Wrapped)`. That way measuring uses the same formatting flags as `Draw`, and the two can't drift apart, as a hand-written `DT_WORDBREAK` combination could. With `DT_CALCRECT` and word breaking, GDI keeps the given width and widens the rect only when a single word won't fit. That is the behaviour the header comment promises, so I'll note it beside the call. A zero or negative width falls back to the old unwrapped path.

Separately, colours are now built and read through `ColourFromRef` / `ColourRefOf`. So `Draw` should call `ColourRefOf(colour)` instead of masking the value and relying on the comment about COLORREF layout. The `#undef DrawText` also goes, since only `DrawTextW` is called.

The Pango drawer needs the same measuring ability, and that is in hand elsewhere. Tests should check three things:
- Measuring with a width gives more lines than measuring without one, and a width no wider than requested.
- An unbreakable word wider than the width widens the result.
- A zero width matches the old result.